When RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS asks for a huge worker count, the pool tries to start that many threads. The thread library aborts the process when a worker fails to start, and the extra threads only take turns on the same processors anyway. The size should be bounded relative to the available processors, with a warning when the request is cut.

Right now the pool size is whatever pool_size_from_env returns, clamped only to INT_MAX before it goes to oneTBB. The code also lifts oneTBB's own concurrency cap for an explicit larger size. A value like 4294967295 is therefore only brought down to INT_MAX, and the process dies when worker creation fails. I want a pure function, capped_pool_size(requested, available), that returns the smaller of the request and a fixed multiple (kMaxThreadsPerProcessor, 8) of the available processors. The pool uses it and prints a note on stderr when it lowers the size. Because the cap lives in a separate function, pool_size_from_env keeps reporting what the environment said. That is what the warning needs.

The tests should pin the boundaries: exactly 8× is kept, one more is cut, a count below the cap passes through, and a huge request comes down to 8× available. The existing test that checks max_concurrency against the environment has to compare with the capped value now. Otherwise it fails whenever the environment asks for more than the cap.